Round-tripping questions through GIFT or Moodle XML export can lose or change topics today. A first topic such as "top/x" or "Default for Class" does not read back as itself once written as a category path. A tag or ID holding "]" or a backslash can get cut short, or can produce a field that was never there. The same topic can also be spelled several ways depending on stray spaces or empty path parts. Topics, tags and IDs should come back exactly as they went out.

Right now the writers take the first topic as the question's category, and every other topic goes out as a tag. Reading a category back runs it through topicOfCategory, which probably strips prefixes like "top/" or Moodle's "Default for ..." names, so a topic with that shape comes back changed. The GIFT comment parser, commentFields, ends a value at any "]" followed by a blank, a "[" or the end of the line. It has no escaping, so a value like "a] [id:z] b\" gets split and a made-up id appears. The writer does not escape these values either. addTopic only blanks control characters and trims the ends, so "a / /b " stays distinct from "a/b".

My plan: addTopic normalises each path part, trimming it and dropping the empty ones, so every reader gives one spelling. A helper decides whether the first topic survives as a category, by checking that topicOfCategory("$course$/top/" + topic) returns the topic itself. If not, the category is empty and that topic is written as a tag too. The Moodle XML writer then starts its tags at index 0. GIFT comment fields are parsed left to right with any alphabetic key. Inside a value, \] and \\ are escapes, and the writer escapes ] and \ and blanks control characters so each field stays on its line. The GIFT writer and reader have to use all of this. The tests should cover a round trip of awkward topics and source IDs through both formats, plus a topic read with control characters, padded parts and empty path segments.